The alert test fakes the Return key with a hand-built SDL key-down event that sets only the key symbol and leaves the scancode and the other fields zero. It should send a key press the way the project's other shell tests do, so it exercises the real input path.

Today push_return_event zeroes an SDL_Event, sets the type to SDL_KEYDOWN and keysym.sym to SDLK_RETURN, and pushes it. Everything else stays zero, so the scancode is SDL_SCANCODE_UNKNOWN. If the shell's key handling, or a later change to it, looks at the scancode instead of the keycode, this test no longer presses Return. It would then fail or pass for the wrong reason, and nothing in the test would show it. Copying fixes into each test's own hand-built event would spread the problem, so I send the press through testing_support::push_key from a shared shell-input support header. I pass SDL_SCANCODE_RETURN and leave it to the helper to fill the matching fields consistently, which I still need to confirm in its body.

The rest of the test stays as it is: g_return_pushed, g_frames_before and kFramesAfterTheClick keep their roles, and only how the event is made changes. The support header has to be in the test build, and other tests that build key events by hand probably deserve the same move. The test should still show that Return closes the alert.